When the program runs without the rights to send ICMP (no CAP_NET_RAW and a ping group range that excludes the user), each ping thread keeps "sending" echoes that never leave the machine. The page then counts every one as sent and lost, draws loss points and fills the message list, although the user is already told about the missing rights elsewhere. A ping thread without rights should announce and report no echoes, keep checking at a modest pace whether rights have appeared, start measuring by itself once they have, and still stop promptly when asked to terminate.

The ping thread gets its ICMP handles from the factory it is constructed with, and in the tests that is always FakeIcmpFactory, which hands out handles that always work. On a real host without rights, the socket cannot open and answers every SendEcho with 10009. The thread probably treats that like any failed echo: it fires the "before" callback, then a result, and the cluster page counts a sent and lost echo for each interval. Nothing in the thread tells "this echo could not leave" apart from "this echo got no answer", so a permissions problem ends up looking like total packet loss.

The socket can already report this condition, since NotPermitted is true when a datagram socket fails with EACCES and false for a raw socket that did open. My plan is for the thread to check this right after it gets a handle. If the handle is not permitted, the thread announces nothing and sends nothing. It waits for a retry interval, IcmpRetryInterval, and then asks the factory for a fresh handle. One alternative is to keep sending and have the page ignore 10009 results, but the "before" announcement would still count the echo as sent, and every consumer would need the same filter. The other is to retry at the ping interval, which would reopen sockets far too often. Keeping the wait in the thread, with its own longer interval, avoids both problems.

The wait has to be interruptible. A ten-minute retry interval must not hold up Terminate, so the thread should sleep on the same wake that termination already uses for its long pauses, not on a plain sleep. Resolution is separate from rights and still happens and is reported first. The page therefore still shows the resolution line and counts it once. The cluster test makes this explicit by expecting Sent to be 1 and Lost to be 0 while waiting.

For the tests I give TPingRig an optional gate. When a gate is passed in, the rig builds the thread with the gate's factory, and otherwise it keeps FakeIcmpFactory, so the existing tests stay unchanged. The first new test uses a 60 ms retry interval and pumps until the gate has seen at least four opens. That pump has to poll, because waiting for rights queues no dispatcher call. The test then checks that the only events are "start first" and the resolution, that no echo was attempted on a refused handle, and that consecutive opens are at least 60 ms apart. After that it grants rights and expects two normal "before"/"result" pairs, still with no refused echoes.

The second test sets the interval to 600000 ms, waits until start and resolution are reported, terminates, and requires WaitFor to succeed within 60 s. It also checks that only one open happened and that there were no results. This pins down that termination really ends the wait rather than the interval running out.

The tracer needs the same treatment, because a hop that never got a probe must not be listed as silent. Its test fixture gets a gated Make and a polling PumpUntil. The cluster page test checks that no loss, no loss point and no message row appear until rights arrive. The socket tests should assert NotPermitted in both the refused and the fallback-to-raw case.